Importing a full cell export into the database is too slow. The export comes in its own order, by area and time rather than by cell key, and it is large. I want the import to run much faster while keeping memory bounded, staying cancellable, and still treating bad rows as skipped rather than fatal.

Today importExport reads, parses and upserts every row on one thread inside a single transaction, and it reports progress every kProgressEvery (8192) rows. Rows arrive in the export's own order, so consecutive inserts hit pages all over the table's B-tree, which is probably where most of the time goes. The table also stores columns that nothing needs: unit, changeable, created and averageSignal. I'll drop them from the schema, the upsert and its bindings, and set an 8 KiB page size. That setting only takes effect on a new file.

A full sort of the export is out because memory has to stay bounded. Instead I'll gather rows into bounded batches and stable-sort each one by key, so that of two duplicates the later one is still stored last. Parsing moves to a second thread, with a queue that holds at most two batches. A Row has to own a copy of its radio text, because the reader's buffer doesn't outlive the batch. Progress is then reported once per batch.

The queue needs an abandon path, so the producer stops when the consumer gives up on a stop request or an error. Errors from the producer, including the header mismatch, have to be rethrown on the storing thread. Tests should cover these points: a later duplicate still wins; stop rolls everything back; a bad header still throws std::runtime_error; the bad-row count and the first kMaxReportedBadRows bad rows are unchanged.